The VRN303 daily reports dialog in TForm48 shows every piece of visible text as a hard-coded Russian literal. That covers the window title, the checkbox for clearing the goods base, the X- and Z-report buttons, the control-tape unload button, the register-status button, the close button and the password and error-code labels. None of it can be translated, so the dialog stays in Russian whatever the interface language is. Every user-facing string in this dialog should be translatable, the same way the other report and receipt dialogs are being made translatable.

Right now TForm48's constructor passes plain Russian string literals to ReportDialog for the title, to QCheckBox for CheckBox1, to NewCommandButton and NewButton for the button captions, and to QFormLayout::addRow for the "Пароль:" and "Код ошибки:" labels. Nothing in that path goes through a translation lookup, so the captions are fixed. The sibling dialogs TForm23, TForm24, TForm35 and TForm41 are being switched to wrap their visible text in QTr, and their message strings in Tr or TrNoop. That helper comes from app/ui/qt_platform.h, which this file does not include yet.

I'll include that header and wrap each visible literal in QTr. The Russian text itself stays the source string, so the lookup keys match what the other forms use, for example "Закрыть", "X-отчет", "Состояние регистратора" and "Код ошибки:". The object names such as "Button1", "CheckBox1" and "Form48" have to stay unwrapped. They are identifiers rather than UI text, and translating them would break anything that finds widgets by name. The Button4 comment and its disabled initial state stay as they are. The Button6 call gets longer, so I'll re-wrap it to fit the line limit.

Other strings in this file probably need the same treatment, such as error or timeout messages further down in the click handlers. Those still need a look, with Tr used where a std::string is expected, as TForm35 does. For testing, I'd build the dialog with a translator loaded and check that the title, checkbox, buttons and form labels come back translated while objectName values stay unchanged. With no translator loaded, the Russian text should appear exactly as before.